The settings round-trip test table has grown noisy. Five or six rows cover a live settings file that the reader refuses while a good copy sits beside it, and each one spells out the same good copy, enable action, success result, level-2 "unreadable" log, path-and-enabled reader and "/srv/good 1" read-back. Only the name, the file and the fault differ, but that is hard to see among the repeated fields, and a slip in one copy would go unnoticed. The rows should state only what differs, and the test should check exactly what it checks today.

The test `WhatTheDaemonWritesToTheSettingsReadsBackAtTheNextStart` drives a vector of `Row` entries. Each entry names a case and gives the live file, an optional second file, an action, the expected result, an expected log entry as a level and text, a `read` function and a `readBack` string. Several rows follow one pattern: a live file the reader refuses, then `good` as the second file, `enable`, `SF_SUCCESS`, `{2, unreadable(fault)}`, `pathAndEnabled` and `"/srv/good 1"`. These are the `&#0;` row, the escaped control byte, the raw control byte, trailing space references, the CDATA ending in a space in an unknown section, and the attribute reference in an unknown section. Only the name, the file and the fault text differ.

I plan a small local lambda, `setAside(name, file, fault)`, that builds that `Row`. It captures by reference because `good`, `enable`, `unreadable` and `pathAndEnabled` are locals declared above the table. I considered a loop or a second table for these cases, but they sit among other rows in a deliberate order: the NUL cases are grouped, and so are the control-byte and trailing-space cases. A helper that returns a `Row` keeps each case in its place in the one vector. A short comment on the helper will say what the rows have in common, which is that the writer could not have written such a file.

Three of the faults start with "LoggingInformation.LogPath holds ". I will keep that prefix in a `logPathHolds` string so those rows read as "holds a NUL" or "holds the control character 0x1B". I will not force the other faults into it. "LoggingInformation.LogPath ends in a space", "Notes.a ends in a space" and "Notes.<xmlattr>.by holds the control character 0x01" are passed in full, because a second prefix for them would obscure the text more than it saves. The raw-byte file must stay as the split literal `"a\x01" "b"`. Joined, the hex escape would absorb the `b`, so I leave that form alone.

Some rows look alike but must stay literal. "top-level CDATA" logs at level 4 with its own message, has no second file and reads back with `enabled`. "newline in the file" has no second file, expects no log and reads back `"a\nb"` through `logPath`. The setLogPath and policy rows expect `SF_INVALID_ARGUMENT` or `kNoAnswer` and use `refused`, not `unreadable`. Folding any of these into the helper would change what the test checks, so only the exact pattern qualifies.

While here, I will collapse `pathAndEnabled` onto one line and the body of `pathAndDebug` onto one line, since each wraps for no reason. `pathAndEnabled` can take `auto& c`. It is still turned into a `std::function<std::string(SFConfigController&)>` when placed in `read`, so callers see no difference. `pathAndDebug` keeps its explicit parameter type. Nothing outside this test depends on these lambdas. The neighbouring test-support tidying, such as the shared `RecordingHelperUtils::line`, is separate work and does not affect this table.

Because this is a test-only refactor, the proof is that every rewritten row expands to the same fields it had before: same name, file, `good`, `enable`, `SF_SUCCESS`, level 2, the same unreadable message character for character, `pathAndEnabled` and `"/srv/good 1"`. I will compare the composed fault strings with the old literals, especially the spaces around "holds", and then run the test to confirm that each row still passes under its own name.